The frame-rate figure currently sits in a solid black box that hides the top-left corner of the game picture. It should still read clearly on any backdrop, but the picture behind the digits should stay visible. Each white stroke should get a dark drop shadow below and to the right instead, so the overlay obscures less of the game.

Today the presenter draws the "060" figure as white strokes on a black box. The FrameRateFigureReadsOnAnyBackdrop test pins that down: every pixel in the 24 by 8 area must be pure white or pure black, and at least 21 must be white. I want the box gone and each white stroke pixel to cast a black pixel one step down and one step right, with everything else showing the backdrop colour. That keeps the figure legible on a white or bright backdrop without covering the picture.

The test has to change with the drawing. For each white pixel it should check that the pixel at x+1, y+1 is white or black, because a shadow can land on another stroke. To keep that lookup inside the figure, the scan runs over 7 rows and 23 columns. The all-white-or-black count goes, since backdrop pixels now show through. I also want to assert that pixel 0,0 reads as the backdrop colour, because the digit glyphs probably leave that corner blank. The existing checks stay: pixel 24,0 is the backdrop, and the "0" and "6" differ.